On a form, the text labels of checkboxes, radio buttons and speed buttons do not behave as part of their control. Clicking on the label text does nothing, because the label takes the click instead of passing it to the button. Accelerator marks such as "&" appear literally in the label. Disabling the control does not change the label's colour. If the surrounding panel's font changes after the label is created, the label keeps the old font.

The label should act as part of its owning control. A click anywhere on it should reach the owner. It should show the text without accelerator marks. It should always use the font and colour it would inherit now, including the disabled colour.

Today the TFrameCaption constructor copies the parent's font into ownFont_ once, through TFrameControl::GetFont. Whatever the parent has at construction is what the caption keeps. A later change, such as a panel's own font being set or the owner being disabled, never reaches it. Relayout builds the text element straight from text_, so accelerator marks are drawn as written. HitTest takes any click that falls on the drawn text. As a result, a click on a checkbox or speed button label is consumed by the caption and never reaches the owner.

I'll stop taking the snapshot in the constructor, so the caption resolves its font through the parent at the time it lays out. Whoever changes a font then has to tell the children. So SetFont and a new EnabledChanged override on the caption call NotifyFontChangedChildren, and the panel and mark controls do the same on their side. The mark control's GetFont supplies the shadow colour when it is disabled. The alternative is for owners to push a font into the caption with SetFont, but that sets fontMask_ and fixes those parts for good, so I prefer the notification.

For button captions only, which are marked by IsButtonCaption, Relayout runs the text through CaptionTextHook when one is set, and HitTest returns 0. Plain captions keep their current behaviour. Because full_ is cached, the stripped text only shows when the element is rebuilt. SetFont clears full_, but I should check that a parent font change also rebuilds it. The hook comes from the standard frame controls, so that header needs including. Tests on the form should check three things: a click on the drawn label toggles the checkbox, a disabled label takes the shadow colour, and the accelerator mark is not drawn.